The PTZ test files each set up their own temporary folder and file path by hand. The .pdb and .bin fixtures repeat the same few lines, and the parameterised broken-input tests build yet another folder and path inline. The suites should share one way to get "a fresh folder with one named file path in it", so this boilerplate stops drifting between files.

Right now PdbFile is a small ::testing::Test subclass holding a test::TempDir m_dir and m_path set to m_dir.file("protocols.pdb"). The image tests have the same class under the name BinFile with "image.bin". PdbBrokenInput derives from TestWithParam<BrokenCase> and builds its own TempDir and "in.pdb" path inside the test body. I want to pull the common shape into the shared test support header as a template taking the file name as a const char* non-type parameter. Each distinct name then gives a distinct fixture type, so gtest keeps the suites apart. That means the name has to be a constexpr char array with linkage, here DatabaseFileName, and not a string literal. A plain base class with a constructor argument would not work with TEST_F, because gtest default-constructs fixtures.

For the parameterised case I make PdbBrokenInput inherit from PdbFile plus WithParamInterface<BrokenCase>. Then c.make and LoadFile use m_path, and the file name becomes "protocols.pdb" instead of "in.pdb". That should not matter to any case, though the make functions still need a look to confirm they depend only on the path passed in. The support header now needs to include gtest. The existing tests should pass as they do now.